A writer that saves several files through KTAtomicFile cannot get every file's bytes onto the disk before any target is replaced. Commit syncs and renames in one step, so a failure partway leaves some targets new and others old. Writers need to flush all files first and rename only afterwards.

Today commit does everything at once. It syncs the temporary file, closes it and calls platform::replaceFile. If either the sync or the rename fails, it discards the temporary file and keeps the platform's last error. A caller writing a set of files has no way to learn that every temporary file is durable before the first rename happens. So I am splitting the sync-and-close step into its own public call, putOnDisk. It fails on a sync error and cleans up the same way commit does. I keep commit as the single-file path, and it calls the new step first. An onDisk_ flag makes the second call a no-op, so commit after putOnDisk does not sync a closed file again.

Both commit and discard must reset onDisk_ along with pending_, or a reused object would skip the sync. The destructor path matters as well. An object that went to disk but was never committed must still delete its temporary file, and that works because pending_ stays true until the rename. The tests should check that after putOnDisk the temporary file holds the new bytes and the target the old ones. They should also check that an abandoned object that is on disk but not committed leaves the old target and no temporary file.